Every folder's listing runs each entry through the full exclusion test. That test re-checks the whole path against every rule, even though the folder itself already passed all of them. This makes the walkers slower than they need to be. Walks should filter children with less work and keep exactly the same result.

Today WalkedFolder calls shouldSkipStandardized for every child. That means each "at or under" rule is re-evaluated over the full path: cloud storage, technical paths, excluded paths, the app data location, fixed locations, other volumes, mount points, cache roots and cache patterns. Below the root, though, every folder the walk descends into was kept by those same rules. So a child can only newly match a location-based rule if the child is that location exactly. A substring pattern can only match anew if the occurrence ends inside the child's own name. I want a cheaper test for that case, kept in step with the full test one rule at a time: equality instead of containment, a search starting just before the last component, plus the name-only checks and isBuildOutput.

The root is the exception, because it is walked whatever the rules say of it. So the walk passes a flag that is false only for the root folder, and WalkedFolder picks the test from it. The constructor's signature changes, so other callers probably need updating. A randomized test should build trees from tricky names under several rule sets and roots. It should check that the child test and the full test agree for every child of a kept folder.